When the application starts, the iTunes connection has to be wired to our own services, and there is no single start-up step that does it. A song file added through the connection must get its title from our tag reader, even when the file carries only an ID3v1 tag. The library playlist must come out named "Library". Without this, songs added at run time can end up with the wrong title, and the playlist name depends on whatever set-up happened to run.

As far as I can tell, the ITunes client depends on services that something else installs: a tag reader for song files, and the name used for the library playlist. The existing tests probably install these piece by piece in the fixture, or depend on defaults. Nothing proves that the real start-up path connects them. I want one entry point, declared in an ITunesServices header, that the application calls once at start-up. Having each caller register the services itself would spread the wiring around, and one caller could easily leave out the tag reader.

The test I am writing calls that start-up step first. It then connects a client and adds id3v1_only.mp3, placed under the different name Other/renamed.mp3, so the file name gives no clue. The song's name has to read "Five", which can only come from the ID3v1 tag. The test also checks that GetLibraryPlayListName() returns "Library". I still need to check that calling the step more than once, or calling it after fixtures have set their own services, does no harm.